A game's hi-score table is blank until someone plays it, so the first finished game always lands at rank 1, however poor it was. Tables that were never played should instead come filled with twenty invented entries that give a player something to beat. Seeding must stop for good once the player has cleared all hi-scores, so clearing stays final.

Today OfferHiScore reads the twenty keys of a game's section, falling back to EmptyHiScore, inserts the result and writes only when it ranked. On a fresh game every slot is blank, so anything ranks. I need two helpers in the hi-score module. One decides whether a table is empty by looking at the score columns of rank 1: the table counts as empty when there are no rows or when that field trims to nothing. The other builds the invented table through the existing FormatHiScore, so each entry has the same layout as a real one. The scores start at 50, fall by 3 down to rank 13, then by 2, and never go below 1. That gives 50, 47 … 14, 12 … 2, 1. Each entry takes five seconds per point, is dated `now`, is marked won with score type "01", and carries a zero game number and a "* " name prefix so the invented rows are easy to tell apart. Each rank gets its own first name.

The recorder has to seed only when the table is empty and the "Clear scores" marker is not set. It must write the table back even when the new result does not rank, or the seeded table would never persist. The test should check the exact score sequence, the field positions, the entry width of 122, and that every name is distinct.